When a reference goes stale and is revalidated, it looks its node up again by names and keys. If a same-named sibling with the same keys has been inserted in front of the node, the reference can end up on that sibling instead of its own node. A reference whose node is still where it was should stay on that node. It should fall back to a lookup only when the way down to the node is really gone.

Today `Revalidate` tries `RestoreFromHeldNodes` and then `iterator_->RestorePosition()`. Both find the node by its recorded names and keys. `RestoreFromHeldNodes` records them from the model as it stands now, so a new same-named sibling with the same keys in front wins the lookup. But the iterator still holds the actual nodes on the way down in `frames_[i].node` and `current_`. If each of them is still among its parent's children, that chain is the answer and no lookup is needed. So I want a step on `FIIteratorBase` that checks the chain first, and `Revalidate` tries it ahead of the other two. The comment on `RestoreFromHeldNodes` then needs to say it applies when the held nodes are no longer the way down, for example after a link on the way was dropped.

For each level, the node below is the next frame's node, or `current_` for the last level. If the held cursor still stands on an entry that compares equal to that node, I keep it. Otherwise sibling shifts have moved it, and I build a fresh cursor with `CursorOn`. A null node below or a failed `CursorOn` returns false, so `Revalidate` falls back to the lookups. I collect all replacement cursors first and assign them only afterwards, with `soleCursor` cleared. That way a failure or `bad_alloc` part way leaves the iterator untouched. No frames means there is nothing to check, so the step succeeds and only disposes the snapshot. A test should insert a same-keyed, same-named sibling in front of a referenced node, revalidate, and expect the original node. It should also check that dropping a link on the way still falls back.